The chip-kind table carries a full part-name string for every entry, such as "ATF1504AS". The microcontroller (AVR) build of the adapter has no console, so nobody ever reads those names there, yet they sit in its scarce RAM. The AVR build should stop spending memory on these operator-only names. Every other build must keep showing the names to the operator as it does today.

Today chip_kinds pairs each of its six entries with a name string, alongside the IDCODE, the reply digit and the layout. On AVR, const string literals are copied into RAM unless they are put in program memory, so every name costs RAM. Other parts of the AVR build are being cut down for the same reason. The emulator's faults are gone there, the chain-check messages are reduced to one character, and the operator notes compile to nothing. The identification text is skipped as well, and that text is probably the main reader of these names.

I could move the names to PROGMEM, but every reader would then need special access code, and on AVR nothing needs them. Dropping the field on AVR only would split the struct between builds. Instead I'll wrap each literal in a macro that gives "" on AVR and the real literal everywhere else. The struct stays the same and every reader still gets a valid string. All six entries share one empty literal, so that is almost free. I still need to check that no AVR code path compares or prints a kind's name. The IDCODE, digit and layout columns must stay untouched. A host test should check that the names still read "ATF1504AS" and the others.